The main window has no anniversaries. Birthdays and yearly dates cannot be seen on the calendar, and the iCalendar export from the memo's context menu leaves them out. There is also no way to get the lunar date of every day into the exported file.

The window should show anniversaries on the calendar, marked apart from the note dot and named in the day's tooltip. The memo's context menu should open the anniversaries. The export should carry the anniversaries and their reminders. A second menu item, "导出为 iCalendar 文件（含每日农历）…", should also write the lunar date of each day. People use the exported file in other calendar apps, so the events they care about need to reach it.

Today MainWindow wires the calendar to the notes in wireParts, through SetNoteSource. The destructor clears that source, because the calendar is a child widget and outlives the noteMarks_ member. The memo's context menu has one export item. exportICalendarClicked asks for a path and calls ExportICalendar. ExportICalendar collects events for the shown year and the next with EventKinds::All(), the day notes and the local holiday schedule, then replaces the file. Anniversaries appear nowhere in this, and nothing can ask for lunar dates.

The calendar side is ready for this. MonthCalendar gains SetAnniversarySource and AnniversariesChanged, a ring mark, and "纪念日：…" tooltip lines. What the window still needs is an owner for the anniversary book and its window and reminders. I keep that out of MainWindow's body and put it in an AnniversaryParts object that the window creates in wireParts, right after the note source is set. It is a Qt child held through a raw pointer, anniversaryParts_, so Qt's parent ownership frees it; it is not a unique_ptr. It probably calls SetAnniversarySource on the calendar itself, and that still needs a look. Because the calendar outlives the window's members here, the destructor has to clear the anniversary source as well. It does this right beside the note source, so the calendar cannot call into a dead book while the window is taken apart.

For the menu, I add a second export item next to the existing one. It gets its own object name, exportICalendarLunarItem, so tests can find it, and it calls exportICalendarClicked(true). After a separator, the menu shows the open action that AnniversaryParts provides. I reuse that action rather than building a new QAction in the menu each time, so the anniversary window keeps a single entry point with its own text. Both exportICalendarClicked and ExportICalendar take a lunarDates flag that defaults to false. That keeps the existing callers and tests unchanged, and the path gets passed through as it is now.

In ExportICalendar I start from EventKinds::All() and add EventKind::Lunar only when the flag is set. This implies that All() does not already include the daily lunar date; I should confirm that in the event kinds. It makes sense, since one lunar event per day would flood a plain export. The anniversaries come from anniversaryParts_->Book().List(), which I pass as a new argument to CollectEvents. The header comment promises their reminders go along too. I take the list the window shows, so a book whose file has an error contributes none. The export then matches what the user sees, instead of failing or reading the file a second time. The header documentation of both methods, and the new Anniversaries() accessor, change in step.

Tests should pin down several things. The lunar item exists under its object name and yields a file with a lunar event for every day, while the plain item writes none. Anniversaries from the book, with their reminders, show up in both exports. A broken anniversaries file still exports the other events. The calendar test already covers the ring and the tooltip order. Destroying the window after anniversaries were shown should not crash.